Tavolux cannot yet serve a live overlay of the scoreboard to broadcast or streaming software. Operators want that overlay running alongside the app, with its settings held by the app, and a button that copies the overlay's address to the clipboard so it can be pasted into their streaming tool.

The Tavolux class already owns long-lived services as members: ResultsPoll, SportsTimer, and an UploadChannel held through std::unique_ptr. I need the overlay to live beside them. Its settings are plain data, so I hold an OverlaySettings value. The server itself exists only while the overlay runs, so a std::unique_ptr<OverlayServer> fits, the same way Upload is held. An empty pointer means "not running", and start and stop become reset calls.

I forward-declare OverlayServer and include only app/live_overlay.h for the settings type, which keeps the server's heavier dependencies out of this header. The destructor probably has to be defined where OverlayServer is complete, and that needs checking. The command table gains "CopyOverlayAddress", which calls OverlayAddress(a) and the new OperatorUi::CopyText. WidgetUi gains a CopyText override, and any other OperatorUi implementation needs it too. A test should check that the copied address matches the configured settings and that copying works when no overlay is running.